Symbolic expressions can only be built from the four arithmetic operators, negation, sine and cosine, plus lane extraction and packing. Anyone modelling ordinary formulas also needs sqrt, exp, log, tan, asin, acos, atan, sinh, cosh, tanh, abs, log1p, expm1 and cbrt, and the two-argument pow, atan2 and hypot. Today these have to be approximated or cannot be written at all.

Each should be available as a builder with its usual name. The two-argument functions should also accept a plain number on either side, as the operators already do. All-constant operands should fold into a constant, just as they do for the existing builders.

The builders in this file are thin. Every unary builder, such as `sin`, `cos` or unary minus, hands an `ExpressionOp` to `unary_expression`. The arithmetic operators go through `binary_expression`, and their mixed overloads first turn the `double` into a `constant` and then call the Value/Value form. Folding, validity checks and node creation all live in those two helpers. That means the expression-building side of a new function costs one line per builder, as long as the operator exists in the enumeration and the lane kernels know it.

The real gap is in the operator set. `ExpressionOp` ends at `Cos = 9`. Evaluation decides what is unary or binary through hard-coded lists (`is_binary`, `is_unary`, `code_of`). I could compose some functions from existing ones, for example tan as sin over cos. That would give results that differ from the library functions, derivatives that break at awkward points, and nothing at all for asin, log or atan2. Instead I'll add one enumerator per function, numbered 10 through 26. Each operator's arity, formula and derivative rule will live in a single operator table under `symbolic/detail/operators.h`, which replaces `lane_arithmetic.h`. The old per-site lists then go away.

The helper headers move under `detail/`, so this file's includes change to `detail/checks.h` and `detail/operators.h`, and the new public header `symbolic/elementary.h` declares the builders. The file comment should mention the elementary functions. For pow, atan2 and hypot I'll copy the operators' convention exactly: a number becomes a Constant before the other operand is looked at. So `pow(x, 2.0)` and `pow(x, constant(2.0))` build the same node, and any error about an invalid Value handle comes from `binary_expression` the same way it does today. `to_string` needs a name for every new enumerator.

Pow has the tricky edge case. If the exponent is a Constant, the derivative must not take the logarithm of the base. Otherwise a negative base, which is legal for integer exponents, would poison both the forward and reverse sweeps with NaN. The exponent's derivative should only be computed when the exponent varies. Then a NaN there is honest for a negative base, and a zero base should give 0 rather than NaN. Folding domain errors such as sqrt of a negative constant should be caught by the existing finiteness check in the constant kernels rather than producing a NaN constant. That is worth confirming against the unary kernel.

Tests should pin down several things. `to_string` should name all 27 operators in order and still return "Unknown" past the last one. Every operator from 3 upward should report an operand count of one or two matching its arity, with None, Pack and Component at zero. The unary kernel should reject Pow, Atan2 and Hypot, and the binary kernel should reject Sqrt, Abs and Cbrt. `PowRule` should give a derivative of 12 with respect to a base of -2 at exponent 3. Its exponent derivative should be 0 when the exponent is fixed and NaN when it varies.